Exporting a recording to a spreadsheet, or saving it to a file, takes its channel names, column count and seconds per point from the channel list and rate as they are at export time, not as they were when recording started. If the list or the rate changes after a stop, the workbook columns and grouping come out wrong and the saved header misdescribes the data. Exports and saves should describe the recording exactly as it was taken.

Today ExportClick reads the grdChart grid directly. It takes the column count from grid.Rows(), names each column "Channel" plus the grid text of the matching row, and uses grid.Rows() again as the inner loop bound. The records, though, are indexed as c + t * n and were stored with the channel set from when recording started. So if a channel is added after the stop, or the list is emptied, the stride no longer matches the store. WriteRoutine has the same flaw with channelCount and SecondsPerPoint().

I snapshot the grid's column-0 texts and the seconds per point in StartChart and keep them in recordedChannels_ and recordedSeconds_. Export and save then read only that snapshot. Re-reading the grid with guards would still not match a list the user has changed. In ExportClick, n becomes the snapshot size, and it drives the column names and the per-group loop, so indexing stays consistent. I also drop the SetCol/SetRow cursor juggling. The n == 0 early exit still covers an empty recording. Tests should add a channel and change the rate after the stop, then check that the saved header still says two channels at 0.1 and that the workbook columns carry the recorded names.